The critical-section re-entrancy test repeats the same "can another thread get in?" probe three times. Each copy starts a thread, tries to enter, leaves on success, joins, and shares one atomic flag. The copies mix inline and multi-line styles, and one thread is named `free`. This makes the test noisy and easy to get wrong when edited. The test should check the same three things with much less ceremony.

Today ReentrantForOwnerAndExclusiveForOthers enters twice, then spawns a thread that calls TryEnter and leaves if it succeeded, joins it, and expects failure. It does the same after one Leave, expecting failure again. After the second Leave it expects success. All three probes write the same std::atomic<bool> otherGotIt. The three threads are named other, stillHeld and free. The last name clashes in spirit with the C library function of that name. The logic is sound. The duplication is the problem: a fourth check or a tweak to the probe means editing three places.

I'll pull the probe into a small local helper, AnotherThreadEnters(cs), that returns whether a fresh thread could enter. It still leaves the section when it succeeds, so the section's state never changes. The thread is joined before the flag is read, and join synchronises, so a plain bool is enough and the atomic include can go. Each check becomes one EXPECT line, keeping its failure message. The order of Enter/Leave calls stays exactly the same, so the test still pins down three facts: re-entry by the owner doesn't deadlock, one Leave after two Enters keeps the section held, and full release lets others in. SerialisesIncrements doesn't need changing.